When several windows each have their own loader record, restoring the default rendering state can give the wrong result. Whether the vertex and color client arrays end up enabled should follow the OpenGL 2.0 support recorded for the context that is current at that moment. Today it seems to follow something else, such as whether the 2.0 entry points happen to be loaded. A context whose record says 2.0 is missing should come out with both arrays disabled, while the other defaults, such as depth testing, are still applied.

SetOpenGLStateToDefault, for a state built with GLInfo::V_1_10 and the second constructor argument false, decides whether to turn on the vertex and color client arrays based on OpenGL 2.0 availability. I think the present check looks at a process-wide signal, probably whether the 2.0 function pointers are non-null or a flag captured once. It does not look at the record returned by glewGetContext(). Entry points can stay loaded when a different context becomes current, so that signal can disagree with the openGL20Supported flag of the record that is actually active. I still need to confirm exactly which check the rendering-state code uses today.

The fix I want is for the rendering-state code to read openGL20Supported from the current loader record at the time it is called. The alternative would be to cache the answer when the RenderingState is built, but that would repeat the bug whenever the current context changes afterwards. Reading from the record is cheap, and it matches how the loader already tracks support for each context.

The test needs to pin down exactly this mismatch. It keeps the real record, then swaps in a record with initialized set to true and openGL20Supported set to false, leaving the entry points loaded. Before calling SetOpenGLStateToDefault it disables both arrays. Afterwards it expects both arrays to still be off and GL_DEPTH_TEST to be on, which shows the rest of the defaults still ran. A ScopeFinalizer restores the original record through ChangeCurrentContext even if an assertion fails, so later tests on the same driver are not left with the fake record current.